The merge dialog tests, and the other UI tests and benchmarks, reach straight into the progress window's widgets as public members: CmdOK, CmdStop, PrgBar1, LabelStatus and LVResults. That ties the tests to how InProgress lays out its fields and blocks making those widgets private to the window. The tests should find these controls by their object names instead, the way they already find actions and other dialog controls. What they check stays the same.

Today the merge tests click the progress window's OK button as `t.app().inProgress()->CmdOK` or `progress->CmdOK`, in prefixKeptInEveryOrder, mergeThroughProgressWindow and mergeAlsoMakesAnEbook. Each access needs InProgress to expose CmdOK as a public member. I want InProgress free to hide its widgets, so every test must reach the button another way. The command tests already use `child<T>(widget, "name")` for actions such as menu_autopara. That helper is the obvious tool: it looks a widget up by object name, and the existing tests probably rely on it failing loudly when nothing matches. That is better than dereferencing a null pointer. In this file I include ChildWidget.h, add `using UiTest::child;`, and replace each of the three clicks with `child<QPushButton>(..., "CmdOK")->click()`. The assertions around them stay exactly as they are.

The same rewrite goes into the replace test, the commands tests (PrgBar1, LabelStatus, CmdStop) and the face-translation test (LVResults). The benchmark program probably does not link the test helper. There I call `findChild` with the object name directly and fetch the tree once into a local. The object names must match what InProgress sets on its widgets, which I still need to confirm. No new test is needed. The existing ones pin it down: if a name is wrong, the lookup fails at the click, and the flow assertions stay the same.